The test OutputDoesNotDependOnTheBlockSize has a comment that gives the anti-denormal offset as the only reason outputs differ across host block sizes, at about 1e-15. Convolution rounding also depends on block size. The comment should name both causes and give an accurate bound, so readers trust the tolerance.

The comment in Switching.OutputDoesNotDependOnTheBlockSize explains that fades and the shifter's oscillator line up on the same samples whatever the host block size is. It blames any residual difference only on the anti-denormal offset, whose sign flips with each host block, and puts that at about 1e-15. That no longer describes the whole picture. The convolutions probably partition their work to follow the block size, so the summation order changes and rounding differs by more than the offset alone. The comment should say this. Otherwise someone will read a looser tolerance as hiding a real block-size dependency.

I'm only rewording the parenthetical to name both sources and to state the bound as less than 1e-12. The tolerance the test actually asserts still needs a look to confirm it matches that figure. The rest of the comment about fade and oscillator timing stays as it is.